The app gallery tool renders the main window's start screen, a report, the cleanup tray, the move confirmation and the notice after it, in light and dark at pixel ratio 1 and 2. It leaves out several screens: the scanning screen, the About window, the tip prompt and the administrator steps sheet. Nobody can review these in both themes and densities without clicking through the app by hand. The gallery should render them too, with the same fixed, repeatable content as the other pictures, so that every run draws identical images and changes to these screens are easy to spot.

Today the gallery sets up fixed volumes, scans a small generated folder and saves pictures of the main window at each step through `save`, whose failures `main` counts. The About entry in the Help menu no longer calls `QApplication::aboutQt()`. It now goes through `AppCommands::showAbout()`, which creates a single `AboutDialog` parented to the window, with `WA_DeleteOnClose` set, and exposes it through `aboutDialog()`. The tip prompt and the admin steps sheet are standalone dialogs. None of these screens gets captured yet.

I'll add the new captures after the notice picture, inside the same theme loop, so each one gets both appearances. The scanning screen runs off a live scan, so I won't drive a real scan for it. Instead I build a `ScanSession` on the fixture folder and give it a fixed progress: a file count, a byte total and a made-up path. That keeps the picture stable from run to run. I size the `ScanningView` to the window so it matches the other shots. For About, I go through `window.commands().showAbout()` rather than constructing the dialog myself, because then the picture shows what the menu actually opens. I wait briefly, save `aboutDialog()`, and then close it. Closing matters because `WA_DeleteOnClose` makes the next iteration's call build a fresh dialog, which picks up the other theme. The tip prompt gets a fixed moved size, and the sheet gets `AdminStep::approve` with the window as its parent. Both are laid out with `adjustSize()`, since they have no window size to inherit.

I need to include the new screen headers. One edge case: after `close()` returns, the About dialog is probably deleted later rather than right away, and I must not touch that pointer again. The check that matters is that each new picture saves in both themes and at both ratios without adding to `failures`.